In a LAN game, whether the host may deal the next round, and who pauses at a round's end, depends on each player's own game count from his player file. When those counts have different parities, the programs disagree. A session can then stall after its first round, for example after a dead heat. Every program at the table should agree that a session is two rounds, whatever each player's history is.

In Net mode, MayDealNext lets the host deal only when state_.GameNo is odd. EndRound pauses for RoundEndPauseMs when the program is the host or when GameNo is even. GameNo is each player's personal count, carried over from his LAN player file, so its parity differs from program to program. The host's count can say "deal the second round" while the joiner's count says the session is over, or the reverse. SessionGameNo is the session's own round counter and is the same on every program, so I base both Net-mode decisions on it.

Other places probably rely on the same parity. The session counter hint should use SessionGameNo for Net and keep GameNo for Account mode. The table-equality check in the tests should stop requiring equal GameNo. Tests should cover every mix of host and joiner counts: odd and even joiner counts (7, 8) against odd and even host counts (4, 5). Each table should end with SessionGameNo 2 and the joiner's GameNo advanced by one. A window joiner should also play on after a dead-heat first round.